Large pages are coded only after decoding finishes, because only pages below the parallel-deflate threshold get their run-only coding started ahead. The parallel coder cuts the page into pieces on its own. Pieces coded while the page is still being decoded therefore cannot be joined into the same stream, so those cores sit idle during decode. The goal is for big filtered pages to start their run-only pieces early, with the final output identical to what DeflateToZlib writes today. Run-only pieces should also be cut finer, so that the threads finish together even when some pieces were already coded ahead.

Today DeflateToZlib plans its pieces and joins them through file-local machinery. PlanPieces and the PieceResult struct sit in an anonymous namespace. The joining step is inline after CompressPieces: it writes the zlib header, memmoves each piece down from its region to close the gaps, combines the Adler checksums with adler32_combine, and appends the big-endian checksum. PlanPieces picks the piece count by clamping n / MinPiece to between 1 and threads * kPiecesPerThread, with kPiecesPerThread at 4, whatever the coding.

I want a coder that works ahead on large pages, fed in steps as the decoder produces filtered rows. Its output is only correct if it cuts exactly the same pieces, into the same regions, as DeflateToZlib would. It must then join them exactly the same way. Copying that logic would let the two drift apart. So I move PieceResult into deflate_detail and declare it in the piece header, expose PlanPieces there, and pull the join loop out into JoinPieces. DeflateToZlib then just calls JoinPieces after CompressPieces, and its joining stays the same. The ahead coder calls both functions, and a samePieces check can compare its plan against the trial's settings before its result is used.

For run-only coding I raise the pieces per thread to 16 with a new constant. The comment's reasoning is that such pieces cost only a few dozen bytes each, since zlib already starts a block every 16K symbols. When some pieces are finished ahead and the rest are shared out afterwards, smaller pieces spread the remaining work more evenly. Full-matching coding keeps 4 per thread. MinPiece stays file-local, which is why the anonymous namespace is closed around the new deflate_detail block and reopened for CompressPieces.

Edge cases: a short n still yields one piece because of the clamp's lower bound. The region numbering starting at 2 is untouched, so pieces never overlap the header. The memmove in the join relies on each piece moving down, which holds because regions come in order after the header. The piece count now depends on settings.coding, so anything comparing plans must pass the same settings. The ahead coder's DeflateSettings (Runs, kRunsLevel, g_threads, minPiece 0) has to match what the trial produces, or samePieces falls back to DeflateToZlib.

Tests should check that PlanPieces gives up to 16 pieces per thread for Runs and up to 4 for full coding, and that the pieces tile [0, n) in order. Another test should code each piece separately, call JoinPieces, and confirm the result inflates back to the input with a correct Adler-32. It should also match, byte for byte, what DeflateToZlib writes for the same settings and thread count.